The app layer has its own register-name enum and field type, and its own name and value lookups. These duplicate what the CPU register window already knows. The two can drift apart. Registers and status bits should be named, read and set from one place in the CPU code, and the test harness and register window should both use it.

Today this header declares a RegisterName enum, a MachineField struct (isStatusBit, reg, bit) and FieldName. Elsewhere the app has FieldValue and SetField switches, and the file parser keeps its own tables of register and status-bit names. Meanwhile the register window maps its fields to machine members with a separate switch, EightBitRegister. So every new register, or a renamed one, has to be edited in several places. I'll move the type into a CPU-level registers header and alias it here with using cpu::MachineField. That keeps existing app code that says MachineField compiling. The callers then use cpu::FieldOf, cpu::FieldName and cpu::FieldNamed, and RegisterName becomes cpu::Register.

One edge case: the CPU-level lookup probably also names the unused status bit ("-"). The files must not accept it, so the app's FieldNamed rejects a status bit equal to cpu::kUnused. FieldName now probably returns a string view, so string concatenations need an explicit std::string. Tests should pin down several things. Every name should be accepted in either case, and "-" should be rejected. Register values read back and set correctly for each field, PC and RA included. The register window's text, with PC as four hex digits, should stay unchanged.